The option trader API has no order queries. A user cannot look up an exercise by the counter's order id or page through exercises, locked stock, combination orders or combination exercises. The queries QueryExercise, QueryExerciseList, QueryLockStockList, QueryCombOrder, QueryCombOrderList, QueryCombExercise and QueryCombExerciseList should send their requests. Their answers should reach OnQueryExerciseRsp, OnQueryLockStockListRsp, OnQueryCombOrderRsp and OnQueryCombExerciseRsp. Each answer must end the way its kind requires, because callers rely on is_last, errcode and pos_str to know when a query is finished and how to ask for the next page.

The dispatcher builds its answers from an X-macro table. Each row names the struct, the callback, an Ending, a Failure rule and a Fill function. At present the table stops at TransferStockPosition and has no query rows. This test file follows the same shape. AnswerRows lists per-answer checks for the success and refused cases, and there are separate tests for list endings such as the fund and position lists. So the new query answers need rows in the dispatcher table and matching coverage here.

The queries do not all end the same way, and that is the part to get right. The single exercise lookup answers with one optional detail. It ends with one call. When there is no detail, or the back end refuses with 12032 or 4011, that single call should be the no-data answer, errcode 14020 with the message "未查到数据或全部数据查询完毕". Any other refusal, such as 4012, passes its own code through. The exercise list, the lock list and the comb exercise list are paged. When the page is not finished, the last record ends the answer. When it is finished, a closing call follows with 14020, and that closing struct holds only the head, with no symbol and no counter id. An empty list gives just that closing call. A refused page is one call with the refusal code. Every call of a paged answer carries the answer's pos_str so the caller can ask for the next page. The single-record answer carries "" instead.

The comb order list differs again. A finished page with qry_num 0 should not get a closing call, while one with qry_num 20 does. The comb order query by id probably reuses the list answer, so it cannot take the plain paged rule. I give it its own ending instead of special-casing inside the paged one. Whether kSingleRecord, kPagedClosing and kCombOrderList already exist in option_answers.h still needs a look. If they do not, they have to be added there with these rules.

I reuse the table-driven style rather than writing each callback by hand. On the dispatch side that means one row per answer. In the tests it means a row in AnswerRows for each query's fields, plus one table of cases where each expected outcome is a sequence of (errcode, is_last, pos_str). Comparing whole sequences catches a missing or extra closing call in a way that per-call checks would not. I also check request_id 7 on every call and the exact no-data message on every 14020 call.

For the AnswerRows entries I want a small helper. It builds a list answer holding one record, and it deduces the record type from add_details so that one template serves all four list messages. That needs type_traits, and the tuples in the ending test need tuple. Record builders for exercise, comb order, comb exercise and lock give fixed markets and codes. The fills can then be checked for symbols such as "SHOP.10004321", "SZOP.90000001" and "SH.510050", for the call and put symbols of a comb exercise, and for the volume and strategy fields.

On the request side, the senders check the session and either an order id, a symbol, or a page whose qry_num is in 1..500. A pos_str is sent only when it is not empty. Those tests belong in the request test file. The final check here pins down record order, that the third record arrives third, and that the closing call of a finished exercise list has a head and nothing else.